The reverse conversion's progress reporting uses an odd formula. It rounds halves to even, never reports 100 for real items, and only returns 100 for an empty list. Progress should be reported in a simpler, more sensible way, or not through this helper at all, and the tests should no longer lock in the quirky percentages.

Right now progressAfterItem computes 100 / ((count + 1) / (index + 1)). The ReverseProgress test pins that down. Seven items give 12, 38, 62 and 88 at even indices, so halves round to even. One item gives 50. Ninety-nine items at index 98 give 99, and only count 0 reaches 100. That behaviour is an artefact rather than anything a user wants. Since the helper is going away from the window-free logic, its test has to go too, and the file's header comment should stop listing progress among what it covers.

The scroll-following test and the Unicode font-text tests stay as they are. I still need to check every caller of progressAfterItem and update it, probably so the window derives progress directly from the item count. If a replacement calculation lives somewhere testable, a new test should cover the first item, the last item reaching 100, and the empty list.